When the trace bit is set, the debugger nub has to be entered before every instruction except the first. A compare or test followed by a conditional branch may be executed as one step, so the stop before the branch could be missed. Single-stepping must see each instruction on its own, and untraced runs must still produce the same results.

The existing trace test only proves that the nub runs before each instruction after the first, using straight-line code. I suspect the CPU core pairs a cmp or tst with the Bcc that follows it, probably as a speed-up. If so, a traced run could skip the nub call at the branch address. I want the pairing to give way only while SR has the trace bit set, and to stay in place otherwise. Splitting it always would give up the speed; never splitting would make stepping wrong.

The test needs a short loop that covers both a cmp.l with an immediate (6 bytes, so the branch sits at offset 10) and a tst.l before bne.s. The loop runs twice, with the bgt.s never taken, and the bne.s is taken once and then falls through. The recorded PCs should be 2, 4, 10, 12 and 14 on each pass, then 16 for the rts. Then I run the same code with SR cleared and check that it returns 0 with D0 at 0, so the combined step and the traced steps agree. The nub entry gets reset afterwards so later tests are unaffected.